`trel params apply` should change only the settings the user names, plus any that a rule changes along with them. Today it writes back every value the form read, so settings the user never touched are rewritten as well. The parameter window should keep writing every value it read, as its set button always has.

Right now no form's write path checks where a value came from before sending it. KeyFrameForm::writeFrameField and HazelForm::writeStop test state(name).known(), KvLabelForm::writeRelease tests release.known(), and KvForm::writeField tests transfers(name). So any write sends every known field. That suits the window, but `params apply` wants to leave the printer's own settings alone. I am adding a flag on ParamForm that defaults to off, so the window keeps its behaviour, and a protected sends(name) helper. The helper returns true when the value is known and, if the flag is on, when its source is ValueSource::User.

Putting the check in one helper keeps the rule the same across all the write paths, instead of repeating it in each one. KvLabelForm::writeCommandSet checks known only after the keepsStored raw write, so it needs an explicit early return. That return must come before the keepsStored raw write. A rule that changes a field probably marks it User too, but I still need to check that.

changedFields() lists the fields whose source is User, probably for the CLI to report. Tests should show that apply writes only the user-set fields and the fields a rule changed with them, and that the window still writes everything.